Expense bills, on both the supplier side and the client side, can only be audited by callers that have no window open. Un-auditing one that way is not possible, so the windowless paths cannot undo what they posted. The other documents, such as payments, notes and stocktakes, are being declared once, with their tables, window module, queries and postings for each operation. Expense bills should work the same way, and that declaration should be reachable from outside this file. A reversal (red) still needs the bill's own window and should fail loudly instead of posting something wrong.

Right now each side of the expense bill is registered through HV_DOCUMENT_AUDIT with a row of literals: the table ("JHExpense" or "XSExpense"), the window ("frmJHExpense" or "frmXSExpense"), the master and detail SQL, and the filter "ExpenseCode<>Null". A lambda forwards to a file-local auditExpense, which builds an OrderPosting and calls PostExpenseAudit with ExpenseFiguresOf. Nothing handles un-audit, even though PostExpenseUnAudit already exists next to it. The registration also only lives inside the macro, so nothing else can reach it.

The payments, notes and stocktakes are all moving to a DocumentDeclaration whose postings callback receives a StockOperation. I want expense bills to follow that shape, through a public function that returns the declaration for a given PaySide. The callback covers all three operations. Check calls PostExpenseAudit. UnCheck calls PostExpenseUnAudit with the same figures. Red throws std::logic_error, because the reversal posts against the reversed bill's header, and only the window has that header. Silently skipping red would hide a caller bug, so I throw instead. That adds the stdexcept include.

I build the declaration once per side and keep it in function-local statics, picked by side.sales, just as the payment file does. I would not use DocumentOf here: the SQL names follow "SQLJHExpense"/"SQLXSExpense" and their "Detail" forms, and the filter has to be passed explicitly, so I list the fields directly. The table comes from side.bill, and the detail table from side.bill plus "Detail". I should check that side.bill really is "JHExpense"/"XSExpense", so the registered table does not drift from the old literal. The lambda captures side by reference. That reference is the const reference returned by PaySide::Supplier() or PaySide::Client(), which is presumably a long-lived static, so the capture does not dangle. Still, it is worth confirming.

Anything that included this registration through the old macro signature has to go through the new single-argument HV_DOCUMENT_AUDIT. The window code for expense bills could probably reuse this declaration, but that still needs a look. A test should check several things. Each side's declaration should report the expected tables, module, SQL and filter. Check and UnCheck should post and then undo the same figures on both sides. Red should throw rather than write anything.